When a route is recalculated on the motorway, the highway panel can receive a new, shorter point table while the current point index stays the same. Today it keeps showing the rows and bar markers built from the old table, which can point past the new one. The panel should rebuild its list and markers for the new table whenever one arrives.

Rows in HighwayPanelPart rebuilds m_rows only when v.currentPoint or the filter changes. Markers rebuilds only when the current point's roadId differs from s_markerRoad. A re-route that keeps the same index and road leaves both caches stale. The cached row indices can then exceed the new table, and Row dereferences v.Point(point) without a null check. I'll key both caches on the table as well. I'll hold the table as a shared_ptr in m_listTable and m_markerTable, not as a raw pointer, so a freed table's address can't be reused by a new one and fake a match. Both get reset in Activate. As a backstop, Row will hide the row container when Point returns null.

The test starts with five rows. It then swaps in a two-point table at the same current point and expects rows {0, 1}. It also expects the next name to read 달빛요금소, control 147 to be hidden, and markers {0, 1}.